When the keyboard disappears partway through a Bluetooth-chip update, the user is shown the generic firmware-upgrade failure instead of a Bluetooth-specific one. The Bluetooth panel's status line is not updated, and the panels' buttons may not come back. The loss should be reported as a Bluetooth update failure. The message should tell the user to power the device off and on, and the UI should return to its normal state.

In resetConnection, losing the device while btUpdateInProgress falls through to reportResult(17), which is the firmware path. That text says "ERROR WHILE UPGRADING DEVICE … Disconnect USB cable", and the host gets hideDoNotDisconnect. None of the Bluetooth panel's own steps run. The controller needs its own reportBluetoothResult. It sets the panel's status line (green on success, red on failure) and shows the result in a "Tova Info" box with an info icon even on failure. It marks btTimedOut so late acknowledges are ignored, clears btUpdateInProgress, and only then tells the host the update ended.

On the host interface I'm adding three virtual hooks with defaults, so existing hosts still compile. The status hook does nothing by default. The box goes through showMessageBox with the Info icon. The end hook calls updateButtonStates. One subtlety: the error text should be built while btUpdateInProgress is still true, because code 7 reads differently then. The test should unplug during each kind of update. It should check the order of host events (status, box, update ended, then connectionReset and refresh), the icon, the exact text for code 17, and that both the timeout and in-progress flags end up as expected.